Code outside the patient, quote, convention, operator and tariff look-ups cannot read a record from an arbitrary table by key while leaving the table's record pointer and the caller's selected area as they were. The lookup routine that does this is private. Other modules need it too, and they should not each write their own copy.

Today the lookup helper is a function inside the unnamed namespace of the record-reading source. It opens the table through a TableScope and returns early if the table is not ok. It saves recno and eof, then SEEKINs the key in the given order, or goes to record 0 when there is no key. It runs the callback with a Reader, then goes back to the saved record, or to 0 if the pointer was at eof. Nothing outside that file can reach it.

I will declare datamodel::look_up in the header. It takes a string_view alias and passes the raw WorkArea to the callback, so callers are not tied to the private Reader. The old local look_up then becomes a thin wrapper that builds a Reader around the area. That means the existing DCCLI, DCINT and similar callers do not change, and only one copy of the save, seek and restore logic remains. The header gets a forward declaration of WorkArea and an include of <functional>.

Tests should check that the record pointer comes back after a hit, after a miss and with an empty key. They should also check that eof is restored as eof, and that an unopenable table never calls the callback.